Saving a file through a path that is a symbolic link goes wrong today. The save renames its temporary file over the path itself, so the link is replaced by a plain file and the file it pointed to is never updated. Anyone who keeps data files behind links loses that setup on the first save. Saves should write through a link to its target, keep the link, and create the target if the link dangles. Also, a save killed halfway leaves temporary files behind that nothing ever removes, and they pile up in the folder.

Right now ReplaceFile builds its temporary name as fsName plus ".XXXXXX", lets mkostemp fill it in, writes and syncs the bytes, closes, and renames the temporary over fsName before syncing FolderOf(fsName). rename replaces the directory entry it is given. When fsName is a symbolic link, that entry is the link, so the link is swapped for a regular file and its old target keeps the old content. That is the cause of the bug. The temporary also sits in the link's folder, which can be a different filesystem from the target's, and rename cannot cross filesystems.

My fix is to find the real file before anything else. I will walk the link chain myself with lstat and readlink, making a relative link text relative to the folder of the link that holds it, and stop at the first path that is not a link. If lstat reports ENOENT, that is a dangling link or a new file, and the save should go ahead and create it, so I treat it as success with the last path as the target. Any other errno ends the walk and is returned. I cap the walk at 40 hops, the kernel's own limit for one path, and return ELOOP after that. I considered realpath, but it fails on a dangling link and also resolves every folder component, which I do not need. Opening with O_NOFOLLOW does not help either, because the rename still has to land on the target's own name. After the walk, the temporary file, the rename and SyncFolder all use the target and its folder.

For the left-over files I need a name that a later save can recognise without guessing. The current "name.XXXXXX" pattern cannot be told apart from an unrelated file that happens to have a six-letter suffix. So the temporary becomes the target name, then ".saving-", then mkstemp's six characters. Before creating a new temporary, the save opens the target's folder and removes entries of exactly that form: the target name, the infix, and six alphanumeric characters, with an exact length check. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a link or folder that happens to match is left alone. Failing to open the folder simply skips the cleanup, since it is only housekeeping and must not block a save.

There are edge cases. A link whose text is empty is handled by the empty check before link.front(). A readlink result that fills the buffer could be truncated; PATH_MAX is the bound, and I accept that limit. If two saves of the same target run at the same time, one could delete the other's live temporary. Saves of one file are probably serialized by whoever calls them, but that still needs a look. Cleanup only covers temporaries of the same target, so leftovers of other files stay until those files are saved.

The header comment of the other file describing saves also has to change. It should say that a save goes through links, that a dangling link gets its target created, what the temporary naming scheme is, and that only those temporaries are removed. New includes are needed for dirent, cctype and climits.

Tests should cover several cases. Saving through a relative link and through an absolute link keeps the link and updates the target. A dangling link gets its target created. A chain of links works, and a link cycle returns ELOOP. A planted "X.saving-abc123" regular file is removed by the next save. A similarly named file with a wrong length, non-alphanumeric suffix, different stem, or a link of the matching name stays. A failing save leaves no temporary behind.